The interfaces the main window's sequencer and the tests drive still name operations after the form's button handlers, such as BitBtnTerminalClick, SpButtonManClick, Button_ConnectClick and ImageLoadDumpsClick. Callers that are not clicking anything have to reach for widget-handler names. They should instead get operation names that say what happens: toggle the terminal, log in, toggle the connection, load dumps.

Right now PlcWindowControl declares BitBtnTerminalClick and SpButtonManClick as its virtuals. The Sequencer steps call BitBtnTerminalClick to open the terminal, and LinkControl exposes terminalClick. PlcManager has an int-returning ImageLoadDumpsClick that loadDumps merely forwards to. Its return value is probably unused, since the form's ImageLoadDumpsClick discards it. The cause of the problem is that the UI handler names leaked into the control interfaces. I rename the interface methods to toggleTerminal, login, toggleConnection and loadDumps. PlcManager::loadDumps becomes void and keeps the SetCurrent trace strings unchanged.

I could simply delete the form's click handlers. Instead I keep BitBtnTerminalClick and SpButtonManClick on TPLC_Form as thin public page handlers that delegate, because the key bindings wire to them. The tests call page handlers directly, which is probably how they use these too. While I'm in the header, PageControl can move to private, since showPage and setPage cover outside access. Any remaining callers of PageControl still need a look. The recording test double needs its overrides renamed. Tests should check that the terminal-opening steps still record "terminal", that login records "login", and that the dump-load button still fills the dump grid.